The same ASCII upper-case fold is written out privately in more than one place: in the tilde short-name matcher as Folded, and elsewhere as FoldCase. The copies can drift apart. There should be one shared definition of the fold, and every caller should behave exactly as it does now.

In MatchTildeName, once the first six characters of the short and long names agree, the first character of each extension is compared through Folded when both extensions are non-empty. Folded maps 'a' to 'z' onto 'A' to 'Z' and returns every other char unchanged. Another file has a FoldCase that behaves identically for its own comparison. I want both call sites to use one helper, snx::platform::AsciiUpper from platform/ascii.h, and I want both local copies gone.

I am not using std::toupper, even though it looks like the obvious choice. It depends on the locale, and passing it a negative char is undefined. Bytes with the high bit set must come through untouched, just as they do with Folded. So I need to confirm that AsciiUpper folds only 'a' to 'z' and returns everything else unchanged. A test should pin that down. A short extension starting with 't' must still match a long extension starting with 'T'. Digits and punctuation must not be folded, and a high-bit byte must compare only to itself.